The server gives every open connection its own thread, even while the connection sits idle waiting for its next request. Many slow or idle clients can therefore tie up threads. Waiting connections should cost only a small buffer. A worker should take a connection only once a full request head has arrived.

Today receiveSome makes one recv with flags 0 and retries on EINTR. On a blocking socket that call waits for data. That is fine for a thread that owns the connection, but it is wrong for a poller that drains whatever has arrived and moves on. I'm adding a dontWait parameter that maps to MSG_DONTWAIT, the same way sendSome already handles it. An empty socket then returns -1 with EAGAIN instead of blocking, and the head collector can report "still waiting". The parameter defaults to false, so existing callers keep their blocking behaviour without edits.

I'm also adding setNonBlocking, which does fcntl F_GETFL/F_SETFL to turn O_NONBLOCK on or off and returns false with errno set if either call fails. It exists for descriptors where a per-call flag is not enough, such as the listening socket or the wake pipe. Whether the server actually uses it that way still needs checking. Tests should cover two cases: a dontWait receive on an empty socket returns EAGAIN, and a plain receive still blocks until data arrives.